The test for a renderer that crashes mid-render only counts what happens. It checks that two dumps reach the master and that two were written. It never checks that the bytes received match what the renderer produced. It also never shows that the node recovers. After such a crash, the same node should still accept and fully serve a later job on another version. It should deliver exactly the dumps that renderer writes and leave no dump files in its data directory. Without coverage for this, a node that corrupts relayed data or stays wedged after a crash could pass.

Right now RendererCrashingMidRenderEndsTheRelay configures a single version, 2014, with a stub that writes five dumps every 300 ms and crashes after two. It starts the node and renders frame 5. It then counts the files in the output directory and the entries from writtenDumps(), expecting 2 for each. Those are only counts. A relay that truncated a dump, swapped contents or duplicated one file would still pass. The test also ends right after the failed job, so nothing shows that the node goes back to "Ready for new connection" and can serve again, or that it removes dump files from its data directory.

First I'll add a content comparison. I need a small helper that reads every file in a directory. Directory iteration order isn't guaranteed, so it sorts the paths by name before reading. I'll also add a sorted() helper. Then the test compares the sorted received contents with the sorted written contents. Matching names between the two sides is another option, but the names on the master side may differ from the renderer's, and the property I actually care about is byte-for-byte equality. Comparing sorted multisets of contents checks exactly that, without assuming anything about naming.

For recovery I'll register a second version, 2015, with a stub named "good" that writes three dumps at 100 ms and does not crash. Into the same running node I'll send a second render through master() with version 2015, frame 6, the same scene, a fresh "next" output directory and --end-after-dumps 3. The exit code must be 0. I'll wait until the log shows "Ready for new connection" twice. That is presumably once at startup and once after the failed job, though the exact log semantics still need a check. Then exactly three files must have arrived.

Because writtenDumps() now covers both jobs, each arrived dump only needs to appear somewhere in the written list. Requiring equality would be wrong, since the crashed job's dumps are in there too. Finally I'll iterate the node's data directory and assert that no filename starts with "dump". That pins down the cleanup, and the failure message includes the path so a leftover file is easy to find. I'm assuming that writtenDumps() keeps accumulating across jobs and that `data`, `root` and `scene` are fixture members; both are worth confirming.